FCExpression::CreateTextExpressionDef hands the caller a raw owning pointer. Its comment has to say "the caller owns it", so callers can forget to delete the definition or drop it on an early return. The factory should return an owning smart pointer so ownership is clear and enforced. It should match the other record factories that are moving to the same style.

Right now CreateTextExpressionDef returns nullptr for a shape. Otherwise it builds an FCTextExpressionDef inside a std::unique_ptr so that a throw during Load does not leak it, calls Load with the definition ID whether or not the load succeeds, then releases the pointer to the caller. Every caller gets a bare FCTextExpressionDef* and has to free it by hand. The release exists only because the signature demands a raw pointer. Returning std::unique_ptr<FCTextExpressionDef> removes that step, lets me build the object with make_unique, and makes the old comment about holding it until handover unnecessary. The nullptr case for shapes still converts to an empty pointer. Other factories such as CreateInstance, CreateTextString, LoadEnclosure and FCStaff::GetFullName are moving to unique_ptr as well, so this keeps the interface consistent.

The header needs <memory>. Every caller that deletes the result or stores it raw has to be changed, and I still need to look for those across the project. A test should check that a shape expression gives an empty pointer, and that a text expression gives a definition that has been loaded with its definition ID. Ownership is then checked by the type itself.